Training metadata for a fitted regression tree is read from the tree model itself, so the tree layer has to know how metadata is exported. Metadata export should live with the IR code instead. The metadata a trained regressor reports must stay the same.

Today the regressor test reads metadata through `DecisionTreeRegressor::training_metadata()`. That ties the tree model to the exported metadata format and to the names of settings. Those names are also repeated in several places: switch statements in the naming code, the ad hoc choice arrays in the Python bindings, and the `*_from_word` parsers in the IR reader. I am gathering the names into shared tables, and I want metadata produced on the IR side, next to the code that reads settings back. The IR code already includes the train config header and can include the tree options header instead, so an IR-side free function that takes the model is the natural place. Keeping a member would leave the tree depending on export concerns.

For the regressor test, I call the IR free function on the trained model and include the IR metadata export header. Other callers of the member probably need the same switch, and that still needs a check. The test should keep pinning the same values. With `TreeType::Oblivious` and `Criterion::Median` it expects max_depth 3, min_samples_split 4 and min_samples_leaf 2. With `TreeType::Randomized` and `Criterion::Mean` it expects criterion "mean" and max_features 3. It should also still check that `n_features`, `canaries` and `options` on the model are unchanged.